Downloading the catalogue keeps a full copy of each page so it can tell whether the next page merely repeats it. With a large catalogue this means a deep copy and a free of every page on the window's thread, and that slows the refresh for no good reason. The repeat check must still stop a server that keeps sending the same page, including pages that hold stray non-row entries. Pages that differ only in a stray entry, or only in where that entry sits, must still count as different pages.

Today refreshCatalog holds a Json named previous. When a page is not the last, it sets previous = data, and that deep-copies the whole page. Each later page is then compared against it with data == previous. The rows of that page are moved into rows straight after the copy, so the same content lives twice, and the copy is thrown away one page later. On a window thread that cost is paid once per page. The copy does not buy anything: the object entries of the previous page already sit at the end of rows, in order, because only is_object entries are pushed.

So I keep only what rows cannot give back. That is the page's size, the index in rows where its rows begin (rows.size() before the push), and the non-object entries together with their positions. Those stray entries are few, so copying them is cheap. To check the next page, I walk it in order. Each object entry must equal the next row from the start index onward, and each non-object entry must match the next stored stray at the same index with an equal value. Because the stray's index is compared, two pages that differ only in where a null stands are not taken for a repeat. Comparing values catches pages told apart only by the stray itself. A size of zero means nothing was remembered, so the check can never fire before the first remember. Checking the size first makes the walk line up entry for entry, and the bounds check on row keeps it from reading past rows.

I also considered hashing the previous page instead. But a hash collision could end an honest download, and the exact comparison against rows costs nothing extra. Storing just indices into rows would miss the stray entries, which the repeat check must still compare. The call site keeps the same conditions: page > 1, a non-empty data, and remember only when page < lastPage. Remember has to run before the loop that moves the rows out of data, because it tells rows from strays by reading data.

The tests in CatalogRefreshTest should cover the same page with one constant stray entry repeated, which must stop at page 2. They should also cover three pages whose rows are identical but whose stray values differ, and three pages where a null sits at a different index each time. Both of those must finish as honest downloads.